Reading a shape's parent row from its User.Parent cell is written out again in several places, and the copies disagree: some turn a missing cell into "no row" and others throw. The before-delete handler also catches errors just to read a shape that may already be gone. I want one shared, non-throwing way to read a shape's parent, and fewer bare empty catch blocks. Any catch that stays should say why it swallows or rethrows.

In myPage_BeforeShapeDelete, the type and row id already come from pagelookup, but the parent comes from a file-local ParentOf. That helper wraps Cells("User.Parent").ResultIU() in a try and returns kNoRow on drawing::Error. Other files each keep their own copy: one throws on a missing cell, and others cast inline inside a try. Since pagelookup now reads cells through CellOr with a default, I'll add a ParentOf there that defaults to kNoRow and use it everywhere. Then the local copy can go, along with the cmath include that only it needed. For this handler the result is unchanged: a missing cell still gives kNoRow, and the existing p > 0 guard still skips the parent-name lookup.

The text read for the stored name runs through Step only so that a vanished shape is tolerated. An explicit Shape.Exists() check says that more plainly and leaves onPage empty, so StoredNameOf falls back to the row. One difference needs a look: if Exists() is true but Text() or Name() still throws, the error now reaches the outer catch(...). That catch decrements gBatchDepth and rethrows instead of carrying on. Step stays for the handler's other steps, and I'll comment its empty catch and the rethrowing catch so neither reads as an accident.

A test should delete a thing whose User.Parent cell is absent and expect no parent name. It should also delete a shape that is already gone and expect the name to come from the stored row. Finally, it should force a throw and confirm that gBatchDepth ends balanced.